The passage charts only know the passage itself: the great circle, the rhumb line and the composite route between start and end. When a navigator plans a voyage through via-points, neither the Mercator nor the gnomonic chart can draw that track or mark the via-points. Both charts stay fitted to the direct passage, so a voyage that swings well away from it can fall off the chart. The charts should draw the voyage track and its via-points, fit themselves to the voyage whenever there is one, and behave exactly as they do today when there is none.

Today ProjectOnMercator cuts the great circle, rhumb line and composite route at the latitude limit, gathers every piece of all three into an extent, and fits the chart to that extent. It falls back to the chart edge nearest the start and end when nothing survives. ProjectOnGnomonic calls FitGnomonicChart, which is centred on the great circle's middle and must show the ends and the numbered waypoints. The rhumb line and composite route go in as alsoShown. A PassageRoute has no field for a voyage, so the voyage cannot be projected. The route needs a voyage track and a via-point list, and ProjectedPassage needs matching pixel polylines and optional via-point pixels.

For the data, I'll add a setter that stores the track and via-points with their longitudes made continuous from the start of the rhumb line, the same way the passage's own tracks start. Without that, a voyage across the antimeridian would jump across the Mercator chart. If the rhumb line is empty I'll start from longitude 0.0.

On Mercator, the voyage track gets cut at the latitude limit like the other tracks. When a voyage exists, the extent should come from the voyage alone, not from the voyage plus the passage tracks. The point of the voyage is that it is the plan, and the direct great circle is only context. I can fold this into the existing loop: add the voyage track to the list and include a set of pieces only when "is the voyage" matches "a voyage is shown". With no voyage, the loop collects exactly the three tracks it collects now. Via-points are placed with PlaceInArea and add to pointsBeyond when they lie off the Mercator chart, the same as waypoints.

On the gnomonic chart, centring on the great circle's middle is wrong for a voyage that detours far from it. I could feed the voyage into FitGnomonicChart's alsoShown, but that keeps the old centre, and mustShow would still be the passage's waypoints. Instead I'll split the reach-and-extent logic out of FitGnomonicChart into FitGnomonicChartAbout, which takes any centre. FitGnomonicChart stays a caller of it, so its behaviour for the plain passage should not change.

For the voyage, the centre comes from a new TrackMiddle: the mean of the legs' midpoints, each weighted by the leg's chord and normalised on the sphere. It returns nothing for a track of no length, or one whose sum is too short (not greater than kHorizonCosine). In that case the chart stays empty and the existing "no chart" branch handles it. The chart must show the start, the end and the via-points, and it shows whatever part of the voyage track lies within reach. If any via-point lies farther than kGnomonicReachDegrees from the centre, there is no chart, which is honest for a voyage that a gnomonic chart can't cover.

Outside this file, the chart widget needs a voyage legend entry, via-point markers, and the voyage track added to what the labels avoid. The thinner drawing of the great circle and rhumb line while a voyage is shown also needs a look.

Tests should pin down several things. With an empty voyage, both projections match the current output. The Mercator extent ignores the passage tracks once a voyage is set. A voyage over the antimeridian projects continuously. Via-points off the Mercator chart count in pointsBeyond. The gnomonic chart gives no chart when a via-point is beyond reach, and TrackMiddle returns nothing for a single-point track.